A tracking axis changes its range with every point a channel adds. Today every such change immediately rebuilds the axis's pixel mapping, even when nothing reads it before the next change. Adding many points to a tracking channel therefore does repeated wasted work and slows plotting. Rebuilding should cost nothing until the mapping is actually needed.

Right now the axis keeps a TiPlotAxisMap in map_ and calls RebuildMap eagerly in three places: the range_.OnChange handler, the constructor, and CalcScaleRect. With tracking, the range moves on each point a channel adds, so the map is rebuilt once per point. Most of those maps are never used, because the next point replaces them before anything converts a position to pixels. I'll make the map lazy. Instead of rebuilding, those three places will mark it stale. A const accessor will rebuild it from range_ and Run() on first read and then clear the flag. For that to work inside const methods such as PositionToPixels, the cached map and the flag must both be mutable. The flag starts stale, so the first read always builds the map.

Every direct read of map_ has to go through the accessor. That covers ChannelAxisMap, the pixel conversion helpers, ZoomRect, CalcTicks and CalcTickPixels. If any read bypassed it, that code would see an outdated mapping. A test should change the range, or the scale rect, and then confirm that the pixel conversions reflect the new values without any explicit rebuild.